The forwarder hard-codes its refusal codes (96000 for a wrong password, 96020 for other refusals). It spells out the "err:<id> <code>" reply by hand, and it reaches into the engine state's mutex and map entry list to look up a map index. The wire vocabulary and the access to shared state should each live in one place, so that the relay and the engine cannot drift apart from the forwarder.

Right now on_access_request takes state_.mutex with a lock_guard, walks state_.map_entries looking for the entry whose map_index matches, and copies it out. refuse() builds the error line by concatenating "err:", the id, a space and the code. The two constants sit as bare integers with only a comment to explain them. The engine state is being regrouped, with the mutex moving under a shared member and hooks split out, and the relay side and RelayRun are switching to named notifications and encoders. This file would then be the one place still touching the old field layout and spelling numbers on its own.

I'll derive wrong_password and refused from the notification enum through code_of, which keeps them constexpr. The lookup goes through a single accessor on the shared state that returns an optional entry, so the locking stays inside it. Refusals go through the session error encoder with the id and code. I'll pull in the notification and session message headers. Tests should pin the exact bytes: the error text for a given id and code should match the old "err:<id> <code>" form, the codes should remain 96000 and 96020, and a missing map index should still refuse with the general refusal code.